DRAW misbehaves when a WINDOW is set. The pen treats world coordinates as pixels. It starts from the last point's world value instead of that point's pixel. It hands pixel positions to the line and PAINT calls as if they were world coordinates, and it stores the final pen position as the last point without converting it. DRAW should move in the view's pixels from the last point's pixel and leave the last point in world coordinates.

At present gfxDraw takes c->lastX and c->lastY straight as the pen's start, unless they equal penX and penY from the draw state. Pen::moveTo passes rounded pen positions to gfxLine, and paintAt passes the pen's pixel to gfxPaint, with COORD_ABS_ABS and COORD_ONE_ABS. At the end, gfxSetLastPoint gets pen.x and pen.y. Without a window the two coordinate systems agree, so this works. With CTX_WINDOW, world and view pixels differ, and every one of these places mixes them up. The pen should stay in view pixels, counted from the view's corner as it is without a window. So I add a toWorld helper that goes through gfxPixelToWorld, after adding info.origin, only when a window is active. I use it before each primitive and before setting the last point. I convert at these boundaries instead of teaching gfxLine to take pixels, so the primitives keep their world contract. The check for whether the pen still owns the last point now compares in world space. Otherwise the pen starts from gfxMapPoint of the last point, minus the origin.

The tests should pin two cases. First, a 0..126 window on the small screen, which is half a pixel per unit. A pset at 20,20 followed by R4 and then a step pset of 2 should light pixels 10 through 15 on row 10. That checks the start pixel, the step in pixels, and a world-coordinate last point. Second, a view at 8,8 with a window. The line should go down, the pen should then move right without drawing, PAINT should fill up to the view's edge, and nothing outside the view should change.